The requests window's desk, which holds its list and transport, lives in a static map until the process exits. It outlives its workstation and that workstation's database connection. Each workstation should own its desks and end them before its connection closes.

Today `RequestDesk::of` keeps a function-local static map from `Workstation*` to a `unique_ptr<RequestDesk>`. Those desks are torn down only at static destruction, long after the workstation and its connection are gone. In tests a new workstation could also reuse a freed address and be handed a stale desk. I would rather not add a per-type registry or erase entries by hand. Instead the workstation owns a map from `std::type_index` to `shared_ptr<void>`, which keeps the right deleter for any desk type. A template accessor builds a desk on first use from `*this`.

The map is declared as the last member, so it is destroyed first, before the session the desks work on. Other desks, such as the register desk, probably need the same treatment; that still needs a look. While touching this code I also fold the repeated save-then-refuse-then-key-clash steps into one helper. A test should check that each workstation gets its own desk, and that the desk's destructor runs while the connection is still open.